In paint mode with the brush tool, the brush's preview frame can stay on screen after the view scrolls. If the pointer hovers, the view scrolls, and the pointer then moves or leaves the window, a leftover frame remains. Leaving the window after a scroll, in either direction, should show only the design and no trace of the pointer.

The preview frame is drawn into the window's pixels. A scroll shifts those pixels, so the frame moves with them. When the pointer next moves or leaves, the code probably erases the frame at the spot it was drawn before the scroll. That erases the wrong pixels and leaves a stray frame where the scroll carried it. The fix I want is to track the frame's new position after the scroll and erase it there. That fits the scroll path, which already keeps the pixels that stay rather than repainting everything. Repainting the whole view on each scroll would hide the bug, but it would throw away that approach. I still need to check how the scroll handler reports its pixel shift, so the stored frame position can be adjusted by the same amount.

The test uses a 600 by 400 view with the brush at size 6. It covers a single step down and a page step up, because the shift differs in size and sign. For each, it hovers, triggers the scroll, calls UpdateWindow, moves the pointer, sends Leave, and then checks that the view matches the design.